Several UI tests carry the same block of setup code. Each one opens the demo workbook, loads the lab numbers and reports, looks up report "5/17-#/24", assigns lab numbers (sometimes general details as well) and saves it. Because of this copying, any change to the demo data or to how a session opens has to be made in every test. The report screen tests and their neighbours should get this setup from one shared place and keep their current behaviour.

Right now the report screen test builds a CWerkSitzung and then does all of the following inline. It calls OeffneWerk on "#daten/#werke/#240312081530.werk" and asserts with the message, then runs LadeLaborNummern and LadeZeugnisse. It loops over Zeugnisse() to find NR "5/17-#/24", sets V_001_LABNUMMERN and asserts that Speichere succeeds. The stored-verdict test, the DruckFrage fixture and the OhneUrteil fixture repeat almost exactly the same steps. The last two also set V_001_ALLG_ANGABEN, and one of them keeps a kWerkDatei constant only for this purpose. I want a single helper in a new header under werk/zeugnis/ui, which I'll call OeffneDemoBericht. It takes the session, the lab-number string and, optionally, the general-details string, and it returns the report or nullptr.

I'm making it a free function that returns a pointer rather than a shared gtest fixture base. The callers have different shapes: two are plain TESTs and two are fixtures that already inherit from other classes (DemoWerk, MeldungsProtokoll). A fixture base would not fit them all. Returning nullptr on any failure means every caller keeps its own ASSERT_NE. The open and load failures no longer assert at the exact call site, though, so the helper should probably still surface OeffneWerk's message so a broken setup is easy to diagnose. When no details string is passed, the helper has to leave V_001_ALLG_ANGABEN untouched, because only some callers set it. The existing tests are the check here: they should pass unchanged. Once the inline setup is gone, kWerkDatei in the OhneUrteil file is unused and can be removed.